A set request for regional counting that leaves out some members currently sends the record to the camera with those fields at whatever the form defaults them to. That silently overwrites settings the request never touched. A partial set should change only the members it carries, and every other field should stay as the camera has it.

Today regional_count_set_handler reads the request into the RegionalCountSettings record `s`. When the request carries region blocks, it also stores each block's actions and commits that write. It then sends kRegionalCountSet straight to the core. Any member the request omits goes out as the form filled it, which is probably zero. The pages send whole forms, so this rarely shows. Other clients may send less, and then they wipe the camera's values.

Before the set, I call keep_camera_values with kRegionalCountRead and s->chnid over s. If no member is absent, nothing is asked. Otherwise the camera's record is read and only the absent fields are copied in. I put the call after the stored-action commit and just before core_ask. If the camera read fails, the error form is already written and I return without sending the set. The fisheye, OSD and region handlers get the same treatment. The test fixture has to answer kRegionalCountRead with a zeroed record. A test should check that a partial set sends the camera's values for the omitted fields, and that a full form asks nothing.